When Tab moves into one of the read-only text boxes, its whole text gets selected and the caret ends up just past the last character. If a screen reader then asks for the word or sentence at that caret position, the game hangs. The screen reader should get the last word or sentence of the text back, and the game should keep running.

The accessible text interface for the read-only boxes supplies text, characterCount and characterRect itself. For word and sentence lookups it falls back on QAccessibleTextInterface's default textAtOffset and textAfterOffset. In Qt 6.4 those defaults never return when asked for a word or a sentence at offset == characterCount(). That is exactly where the caret sits after Tab selects everything, so a screen reader's query locks up the game. I could fix the box so the caret doesn't land at the end, but the end is a valid caret position and other queries may come there anyway. The sturdier fix is to override the two lookups. textAtOffset clamps the offset into 0..count-1, so the last character's word or sentence is returned, and returns an empty string with 0/0 for empty text. textAfterOffset returns empty at count/count whenever the offset is at or past the last character, because nothing follows. Otherwise it passes max(offset, 0) to the default.

A test should select all in the "Paras tulos" caption and check the following. There is one selection, and it covers the whole text. The attributes form a single run covering 0..length. The word at the end offset is "tulos" at 6..11. The word after the end is empty. The test should also return promptly instead of hanging.